On an installed system, Vantrel keeps the user's browser setting (config.txt) in its data folder, ~/.local/share/Vantrel, next to the user's own library. A setting belongs in the user's configuration folder, ~/.config/Vantrel. That is where people look for it, and where backup and sync tools expect settings. Installed copies should read and write config.txt there. People who already have a config.txt in the old place must not lose it: it should still be read until a new one exists. Portable copies keep config.txt beside the program and ignore the data folder.

Today `vantrel::locateFiles` takes the executable's folder, a `StandardFolders` holding the data folder, the Documents folder and the home folder, and an existence predicate. It returns a `FileLocations` with `installed`, `library`, `help`, `browserSetting` and `testPage`. In installed mode `browserSetting` is always the data folder plus "/config.txt". The data-driven test pins exactly that. Every installed row expects `data + "/config.txt"`, including the row with no Documents folder and the row under "/usr/my bin". Portable rows put config.txt in the program folder.

The problem is only where the setting lives. Library data and settings share one folder because `StandardFolders` offers no configuration folder to choose from. So the first step is to give `StandardFolders` a config folder, "/home/ann/.config/Vantrel" in the test, and to point the installed `browserSetting` at it. The test constructs `StandardFolders` with five values now. I pass `QString()` for the last one because locating these files does not depend on it.

Moving the path alone would silently drop every existing user's choice. I considered letting `browserSetting` fall back to the old path whenever that file exists. But writes go to `browserSetting` too, so the setting would stay in the data folder forever and never reach the new place. I also considered having `locateFiles` copy the file across. It only answers questions through a predicate and has no business touching disk. Instead I keep `browserSetting` fixed at the new location and add a separate `oldBrowserSetting`. It names the data-folder config.txt only when the program is installed, that file exists, and the new one does not. Otherwise it is empty. The reader can fall back to it, and the next save lands in the config folder. From then on the old file is simply left alone, because the user may still want it. Deleting it is not this code's job.

The edge cases follow from that rule. If both files exist, the new one wins and `oldBrowserSetting` stays empty. A portable copy never looks at the data folder for config.txt, even when one happens to be there from an earlier installed run. Its setting stays beside the program and the old path is empty. With no old file, the path is empty in every mode. The library choice must stay exactly as before: portable beats shipped and user libraries, and a user library beats the shipped one.

Beyond this function, whatever fills `StandardFolders` in the program has to supply the real configuration folder, probably from the platform's standard paths. The code that reads the browser setting has to try `oldBrowserSetting` when `browserSetting` is missing. Anything that reports file locations to the user should name the new path. I still need to look through those callers to be sure none builds the config.txt path on its own.

The test gains an `oldSetting` column, checked with `QCOMPARE` against `got.oldBrowserSetting`. Every existing installed row now expects `config + "/config.txt"`, and every existing row expects an empty old path. Three new rows pin the migration rule. An installed run with only the data-folder file reports it as the old setting. An installed run where both files exist reports nothing. A portable run with a stray data-folder config.txt keeps its program-folder paths and reports nothing.